Pictures made off-screen by the page, both the traced run and the drawing shown, always come out on a plain width x height canvas from a bare scene. They ignore the picture's own size, scale and drawing style. A thicker style, for example, never turns plotted points into blocks the way the window does. The page's pictures should honour the picture's size, style and scaled scene, so they match what the window draws.

Today PictureRun takes an id, a SceneRef and a width and height. It builds a RasterCanvas of that size with no style and traces the scene as given. The page passes its own width_ and height_ for every run, so a picture that wants another size or style cannot get it. Rather than add more loose parameters, I want PictureRun to take the whole Picture the model hands out. It keeps that value and reads width, height, style and the drawn (scaled) scene from it. TracedScene then returns picture_.drawn, which is the picture's scene at its scale, not the raw scene. The header includes picture.h in place of scene_origin.h.

Because the canvas now has a style, a thicker style has to thicken plotted points at the same moments the window's yields would. By that I mean before each index begins, when a run goes to wait, and when it ends. The page's PumpTrace and PumpDrawing have to move the Picture out of the job or the drawing into the run. SceneLink stops depending on SceneOrigin and takes just the optional seed. A test should check three things: the canvas size and style follow the picture, not the page; TracedScene is the scaled scene; and with a thick style, points are already blocks at a wait and at the end.